When a query result has two columns with the same name, for example from a join or a SELECT that lists a name twice, the later columns cannot be reached by name, because lookup is by name and ignores case. Each column should get a distinct name so all of them can be used. Callers also need the server's type for each column.

Today `Query::load` creates one field per result column. It uses the name from `PQfname` and the type mapped by `fieldTypeOf(PQftype(...))`. Duplicate names are kept as they are, so a case-insensitive lookup like `fieldByName` probably returns only the first of them. The server's type oid is also discarded after mapping, although the label code probably needs it. I will count names in a `QHash`, keyed on the lower-cased name so that the repeat check ignores case the same way lookup does. The first occurrence keeps its name. Later ones get `_1`, `_2` and so on, in order. A quoted "X1" coming after two unquoted x1 columns therefore becomes `X1_2`, and it keeps its own case. I also pass `PQftype` to `Field` as a third argument, with a default of 0.

This needs `<QHash>`, a `Field` constructor that takes the oid, the `typeOid()` accessor, and an update to the header comment. A test should select mixed-case repeats of one name and check the suffixes and their order. It should also check that looking up the plain name returns the first column, and that a text column reports oid 25. One edge case is a suffixed name that collides with a real column such as x1_1. I do not handle that case here.